Opening a disk image or archive costs more memory than it needs to. Deciding whether a file looks like something we can read requires the whole file in memory. Once a PC64, T64, Lynx or plain PRG/SEQ file is opened, its contents are copied again for every stored file. A file whose name is not valid UTF-8 is also shown badly in the disk name and in error messages. The "not an image" message does not say which formats are read. I want recognition from the file's start plus its size, one copy of the bytes, names that show every byte, and a message that lists the readable formats.

Today `IsRecognised` takes a single span of bytes. It uses that span both for the signature sniffers (`LooksLikeGcrImage`, `LooksLikeX64`, `LooksLikePc64File`, `LooksLikeT64` with `MentionsTape`, `LooksLikeLynx`) and, through `bytes.size()`, for the size tests against the D64 layouts and the D81, D81-with-errors, D80 and D82 sizes. So a caller that only wants to know whether a file is worth offering has to load all of it. The sniffers only look at the start of the data, and the size tests only need a number. I'll split the parameter into a `head` span and a `std::uint64_t size`. Every signature test reads `head`, and every size test reads `size`. The callers of `IsRecognised` elsewhere will need updating to pass a prefix and the real file size. I still have to check how long a head they read, because `MentionsTape` and the Lynx check can only see what is in that prefix.

In `OpenContents`, `bytes` is already a by-value vector, yet the PC64, T64 and Lynx openers receive it as a span. The plain-file path passes `image.data` the same way, and `OpenPlainFile` builds each stored file from `{bytes.begin(), bytes.end()}`, which is a second full copy. I'll change these openers to take the vector by value so it can be moved in. The volume keeps the bytes in its `held` member, and stored files refer into them. For a plain file that reference is the entry from offset 0 to `volume.held.size()`. The T64 opener then builds its span from `volume.held` after the move, so all later reads come from the copy the volume owns. A copy-on-read design was the obvious alternative, but it keeps exactly the doubling I want gone. Owning the buffer once is simpler, and it ties the lifetime of the data to the volume.

The moves need care. Each move happens inside a branch that returns straight away, and the failure paths only call `Unreadable(fileName, ...)`, which never touches `bytes` again. `name16` and `extension` are computed before any move, so they are unaffected. The plain-file fallback moves `image.data` in the same way, on the last path before the final message.

For names, I'll switch every place that turns the UTF-8 file name into UTF-16 from `Utf8ToUtf16` to a conversion that keeps malformed or invisible bytes visible. That covers `Unreadable`, the upper-cased extension in the wrong-size question, and `name16` here. The same switch applies to the disk names that the T64 and plain-file openers derive from the file name. Otherwise a user whose file has an odd byte in its name probably sees nothing useful in the error text.

`NotAnImageMessage` will also receive the list of formats we read, so the final fallback tells the user what would have worked. That signature change has to be matched wherever else the message is built.

Tests should pin several things down. `IsRecognised` must accept a short head together with a D81 or D64 size, and it must reject the same head with an odd size when the extension is unknown. A PC64, a T64 and a plain PRG should open through `OpenContents` with their file contents intact. A T64 whose header counts zero entries but holds one should still list that file. A file name containing invalid UTF-8 should produce a message and disk name where the bad byte is visible. The "not an image" message should name the formats that are read.